The variable importer reaches into its sibling importers. When converting a Variable statement to text it asks the layout importer for its scratch-page count and writes through the content importer at that importer's text index, and importing a variable inserts the same way. This hidden coupling makes the variable importer hard to test and tied to shared state. The wanted outcome is an importer that hands back what a variable becomes, leaves inserting to the caller, and is given the scratch-page count by the caller.

Today ConvertVariableToText finds the format definition and looks up an IMifContentImporter on itself, logging and giving up if there is none. It then splits the definition into pieces with GetTextPieces and inserts them at the content importer's text index. GetBlockText, for <$lastpagenum>, queries IMifLayoutImporter for GetTemporaryPageCount and subtracts that from the document's page count. ImportVariable inserts instances in the same way. Both entry points return void, so they can only act through those side channels.

I will make ImportVariable and ConvertVariableToText return a vector of MifVariablePiece, and I will pass temporaryPages in explicitly. It goes from ConvertVariableToText through GetTextPieces down to GetBlockText, which then computes pages minus temporaryPages with no interface lookup. I prefer passing the count to caching it on the importer, because the count can change as the layout adds scratch pages, and a parameter keeps GetBlockText a plain function of its inputs. When the format is missing, ConvertVariableToText still reports it and now returns an empty vector. The includes for the content and layout importer interfaces go away. ImportVariable may have to create a text variable per building block when the document lacks one, so I will add a private AddBlockVariable that wraps TranslateBlock and gives the warning for the given line.

The interface header needs the new signatures and the MifVariablePiece include, and the callers, probably the content importer, need to do the insertion and supply the temporary page count. The existing tests for GetBlockText and GetTextPieces need a 0 for temporaryPages. A useful new test would check that <$lastpagenum> subtracts temporaryPages from the document's page count.